The FILES section of the man page gives the bash and zsh completion paths and the man page path as fixed ~/.local/share locations. Every other data file is shown under the data folder, which XDG_DATA_HOME can move. Readers who set XDG_DATA_HOME are told the wrong place for these files. They are also not warned that XDG_DATA_HOME leaves the installer's own folder where it is. The page should match where things really go.

In files(), each entry pairs one or more displayed paths with a description. Most data files use shown_below(data, ..., data_home), so their path follows the data folder. The completion and man page entries are literal "~/.local/share/..." strings, and the installer probably puts them under the data home. If so, anyone with XDG_DATA_HOME set reads a path that does not exist. I still need to check in fennick-install.sh that it uses XDG_DATA_HOME for these three files before I write that into the page.

The simplest fix is to build those paths from data, like the desktop entry and font entries already are. I can't use shown_below for them, because fennick has no path function for these files; it only prints the completion and the page. So I concatenate data with the relative paths. The installer entry has a similar trap in reverse. share_dir() answers to FENNICK_SHARE, but its default of ~/.local/share/fennick looks as if it sits under the data home. I add to its text that XDG_DATA_HOME does not move it. I also move the prefix and share entries ahead of the data-based ones, so the folders that ignore XDG_DATA_HOME sit together and apart from those that follow it.

A test should render the FILES section with XDG_DATA_HOME set and unset. It should check that the completion and man paths start with whatever data shows in each case, and that the installer entry still shows its own folder and the new XDG_DATA_HOME note.